The registry-listing code, with the installed-programs list among it, opens keys and has to remember to close each one by hand on every exit path. It also trims strings at the first NUL in several slightly different copies. This makes early returns and `continue`s fragile and easy to get wrong. Key handles should close themselves when they go out of scope, and NUL trimming should live in one place.

Right now `InstalledProgramsManager::Fill` opens the uninstall key into a bare `RegHandle parent` and opens each sub-key into a bare `RegHandle key`. It calls `registry_.CloseKey` explicitly: on `key` right after querying `DisplayName`, and on `parent` after the loop. That happens to work, but only because every exit point is covered by hand. Any future early exit would leak a handle. The same pattern repeats in the BHO, startup, removed-entries and registry-walk code, and the BHO, startup and removed-entries code trims its strings at the first `'\0'` inline or through its own local helper (`RunDataText`, a file-local `UpToNul`).

I'm using a `ScopedKey` bound to `registry_` wherever a `RegHandle` was opened, so the close happens in its destructor. I'm also using one shared `UpToNul` in place of the inline `find`/`resize`. The `OpenKey`, `EnumKey` and `QueryValue` calls keep taking the scoped key, so it probably needs an out-pointer form and a conversion to `RegHandle`; that needs a check. One behavioural difference: `key` now stays open until the end of the loop iteration rather than closing right after the query, which includes the `ReadStringValue` call on the same path. That should be harmless, but it's worth a look. Tests should show that no handles stay open after `Fill`, on both the success path and the `continue`/return paths, and that names with embedded NULs are still cut at the first one.